The JSON document class carries two serialise-and-reparse readers whose only purpose is to serve as the baseline for the collection benchmark and as a reference in sub-document tests. That is test-only code sitting in the production interface. These readers should move out of the JSON library into test support code. The benchmark baseline and the tests must keep producing the same results.

Today BaselineAppendResultRows reads the page count, the "pages" text and every item through JsonDocument::GetObjectBySerialising and GetArrayItemBySerialising. These are member functions that write the selected value out as JSON text and parse it into a fresh document. The header comment already says they exist only as the benchmark baseline, so they do not belong on the class. I'm taking them off JsonDocument and putting free functions with the same names and behaviour in test support under corvane::testing. Those functions take the document as their first argument and are reachable through the support/serialising_document.h include. The baseline still has to serialise on every access, including re-reading "data" and "pageList" for each item, because that repeated cost is what the benchmark measures. I won't cache the intermediate documents.

Free-function calls nest awkwardly, so I'll add a small local lambda, object, that forwards to testing::GetObjectBySerialising and keeps the chained reads readable. The sub-document test that compares GetObject and GetArrayItem against the serialising versions also needs updating to call the free functions. That includes the explicit paths "a" and "inf" and the out-of-range indexes -1 and 3. It should still pin down that the two paths observe the same results.